The settings (system management) page has no status line, unlike other pages. Its only contents are the user list beside the company information panel, so it gives no visible text for the page. It should show a short status text, reading 系统管理。, under the user list. The company panel must keep its stretch.

Right now the SettingsPage constructor puts the users list and the CompanyInfoPanel directly into a QHBoxLayout. The panel gets stretch 1 and the list gets none. There is nowhere for a status label to go, and nothing names the page's state. I want a QLabel with the text 系统管理。. Giving it the object name "StatusText" probably lets shared code or tests find it the way they may on other pages, but that needs a look.

Adding the label as a third item in the row would put it to the side. So I wrap the list in a QVBoxLayout, with the list at stretch 1 and the label below it, and add that column as the row's first item. This keeps the row's shape: the user column comes first and the company panel still stretches. The label needs QLabel included. A test should check that a child named StatusText exists with that text and that the company panel remains the row's second item.